When a parse stops partway through a group of bundled short options and the caller resets optind to 1, or starts on another argument vector, getopt carries on from the leftover scan position. That means it reads stale text. Reparsing should instead begin each argument cleanly, so a program can parse more than once.

At present getopt keeps a process-wide nextChar that points into the current argument while it walks a bundled group such as "-abc". Only when nextChar is null does it look at argv[optind] afresh and check for the switch character. If a previous parse ended early, for example because the caller stopped looping, nextChar still points into the old argument. After optind is set back, or a different vector is passed, the next call dereferences that pointer. It reads characters that have nothing to do with argv[optind], or memory that is no longer valid. The header already tells callers to reset optind to 1, and that advice is not enough on its own.

I would rather not add a reset entry point, because that would be a new name callers would have to learn. Instead I check whether nextChar lies strictly after the start of argv[optind] and no further than its terminating null. The check compares addresses through uintptr_t, because relational comparison of unrelated pointers is not well defined. If nextChar falls outside that range, or the argument is null, I clear nextChar and the normal fresh-argument path takes over. One edge case remains: an old pointer could by chance land inside the new argument, and this check cannot catch that. The header comment also needs to say that a half-scanned group is dropped. Tests should stop partway through "-abc", reset optind, and parse a new vector, expecting its options from the first letter. A normal single pass over a bundle must still be unaffected.